Several GUI test fixtures (Busy, Workbench, Habits) each repeat the same setup for a main window: pointing settings at a temp directory, building a document with a layout state of -1, creating a frame with a placement, showing it and waiting until it is exposed, then destroying both at teardown. The copies can drift apart. One shared base that opens a main window, at the default size or a given width and height, is wanted, and new window tests should reuse it.

Today each of these fixtures derives from ::testing::Test and holds its own dir_, env_, placement_, doc_ and frame_. SetUp calls test::KeepSettingsIn, sets env_.layoutState to -1, builds the CLumadriftDoc, sets placement_.layoutState to 0 (Workbench and Habits also set width and height), makes the CMainFrame, shows it and asserts qWaitForWindowExposed. TearDown resets frame_ before doc_. I plan to move all of this into a shared test::MainWindowTest base in a new ui/window_fixture.h. It keeps the same protected member names, so fixture bodies that use dir_, doc_ and frame_ need no edits. It has an OpenWindow helper that takes an optional width and height, and its own TearDown keeps the frame-then-doc order.

I prefer an explicit OpenWindow call over doing the work in the base SetUp, because subclasses differ in size and in what they do around it. Because OpenWindow asserts, a failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp. Busy still has its own TearDown, which resets the parallel threads and band rows, and it must now call MainWindowTest::TearDown instead of resetting the members itself. Workbench and Habits drop their TearDown. The existing Busy, Workbench and Habits tests should pass unchanged. That shows the shared setup behaves as before, including the 900x700 and 700x500 sizes.